The background-music upload and resolve handlers duplicate logic that the video handlers also carry. This covers copying an uploaded file object into the cache, appending a catalogue entry under the lock, and finding an entry by id. The music and video paths should share that logic so they cannot drift apart. Behaviour and error messages stay as they are today.

Today the music upload handler opens the target with io.open in "wb" mode and copies the file object with shutil.copyfileobj. If a Python error occurs, it closes the file and rethrows. Then it builds an id/title/source/url dict and appends it to "background_music" while holding CatalogueLock around load_db and save_db. The resolve handler walks catalogue_list(db, "background_music") by hand to match "id". The video module has its own private find_entry and append_entry doing exactly this, and its upload inlines the same copy block. I'll move find_entry and append_entry out of the video file into the shared helpers and declare them in the shared header. I'll add store_upload there for the copy-and-close sequence, and have both modules call these. I prefer a small shared helper per step over one combined upload routine, because video needs to generate a thumbnail between storing the file and appending the entry.

One thing to check is that the lock scope stays the same. Before, only load, append and save sat under CatalogueLock, and append_entry builds the dict before taking the lock, so that holds. The close-on-error path must still rethrow. Tests should show that a music upload writes the file and adds an entry with source "upload" and url None. They should also check that resolving an unknown id still raises KeyError with "Background music … not found".